Per-depth output for one polarisation of a point is written separately by each path: the scalar loop and the lane kernels that handle several depths at once. Intensity channels, with and without accumulation, the optional phase channel with an optional offset, and the dispersion-level phase slope must all get the same values however a depth is processed. Gather this into one shared place so those paths cannot drift apart.

PhaseChannel::value already computes factor * im_inner(x, s[element]) / abs2 from a Slopes4. The intensity channels take a Section block and the slopes. Each output is written per depth into a row that may be null when it is not requested. I want one small struct in detail that holds the requested rows and their parameters: up to eight intensity channels, each with a flag saying whether it adds to a row an earlier polarisation wrote, then the phase channel with a shift, then the dispersion slope vector, its abs2 and element. It gets one emit(k, slopes) that writes depth k. Both the scalar loop and the lane kernels can then call the same emit and get matching values. That is better than copying the branches into each kernel.

Edge cases: accumulate must read out[k] before it adds. The phase shift is subtracted only when it is nonzero, so unshifted output is unchanged. The dispersion slope becomes 0 when disp_abs2 is at or below 1e-20 and is never divided. Null rows are skipped for phase and dispersion. Intensity entries past n_intensity are ignored, so every filled entry must have a non-null out. The call sites that build these outputs still need to be moved over. A test should check that the lane and scalar paths give bit-identical rows, including two polarisations that accumulate and the near-zero disp_abs2 case.